The download folder has room for only one completion function for every finished job. Engines, models and projectors each need their own finish step. The engine install should register its own step, keyed by its job kind, and saved jobs must keep restoring unchanged.

Today the downloads code holds a single FinishHookCell, FINISH_HOOK, which is set once at start to finish_download. That one function has to know how to install an engine, register a model and pair a projector, so the download layer depends on every subsystem that queues jobs. The replacement is a table of steps keyed by the finish value's "type": register_finish_step keeps the first step registered for a kind, and finish_download looks up the step and runs it. The engine side needs a record it can describe for its finish value, EngineFinish, with the kind ENGINE_FINISH_KIND equal to "engine". Its archives field must still serialize under "zips" so that jobs already in downloads.json restore. I am also renaming install_engine's parameter to archives, because tar.gz files go through it as well as ZIPs.

register_engine_finish_steps is called once at start. It installs the archives and then deletes the ones sitting in the engine's download folder. The tests that called FINISH_HOOK.set now call this function instead. Calling it twice has to be harmless, since registration keeps the first step. Tests should pin down three things: a finish value whose "type" is "engine" installs the archives and deletes them from the engine's download folder; a missing or unknown "type" gives E_NOT_FOUND; an empty registry gives E_NOT_READY. In the install code, running_variant goes away and ENGINE.variant() takes its place. I still need to check that ENGINE.variant() takes the lock itself.